When the memo window is see-through, rebuilding it lets other events run in the middle of the rebuild, since it pumps the event loop while it grabs the screen behind itself. A tray click or a timer tick can then start another rebuild or hide the memo partway through. The copy of what lies behind should be taken only after the rebuild has finished. If the memo is hidden on purpose in the meantime, it should stay hidden.

Today copyScreenBehind hides the memo and calls QApplication::processEvents so the desktop can repaint the spot. It then grabs the screen at the memo's geometry into persistent_ and shows the memo again. That processEvents call runs any pending event, such as a tray click or a timer tick that calls EXPDENGON again, while we are still inside the rebuild. That is the reentrancy. I want to stop pumping events. Instead I hide the memo and queue the grab with a zero-delay QTimer::singleShot, so it runs as its own step once the rebuild has returned and the desktop has had its turn. A copyPending_ flag makes several rebuilds queue only one grab. Because the grab replaces persistent_, the frame border drawn at the end of paintBackground would be lost. So I split that drawing out into drawFrame and call it again after the grab.

The awkward case is a deliberate hide() between the queued grab and its run. The memo must not reappear then. I'll override setVisible: a hide clears copyPending_, so the pending step finds nothing to do and returns. The exception is our own hide, marked by steppingAside_, which must not cancel the copy it sets up. A test should post a zero-delay event before EXPDENGON and check that it did not run during the rebuild. It should also check that the memo is visible again afterwards, and that rebuild-then-hide leaves it hidden.